There is currently no way for an outside script to drive the real game by its arrow keys, because nothing reports what the player's lorry is doing frame by frame. The keyboard driver used in the race simulator reads the lorry straight out of the world. To steer the shipped game with it, we need an opt-in environment switch, KELVAMOR_TEST_POSE=1, that works alongside the test-race switch or on its own. When it is on, each race update should print one flushed line describing the player's lorry as that frame shows it. That line should also carry enough lap and race state to judge a run. When the switch is off, the game should behave exactly as it does now.

The test-race module already reads KELVAMOR_TEST_RACE once at start-up in ReadTestRaceSwitch, and ApplyTestRace lets an in-process Autopilot drive. What I need is the opposite direction: an external process has to see the lorry and press keys. I will read a second variable, KELVAMOR_TEST_POSE, in the same start-up function and keep it in a separate flag, so a pose-only run still takes the player's keyboard rather than the autopilot. Tests get a SetTestPose setter, matching the existing SetTestRace.

The line carries exactly what the keyboard driver's decisions depend on. That is position, heading, velocity, speed, the steering control, the wheelbase and whether the countdown is still running. The keyboard driver is being refactored at the same time to take a PlayerView instead of reading RaceCars[0] and DriverControls itself, and the fields need to match that struct. I take the wheelbase as twice WheelOffsetX, the same way the driver computes it. To judge a run, I add the race number, the model index, whether the player has finished, the lap, the player's best lap, the best AI lap and the recovery count. Lap times come from a RaceClock of minutes, seconds and hundredths, converted to seconds. A zero reading means no lap has been set yet, so when I take the AI best over cars 1 to kRaceCarCount-1, I skip zeros and print 0 when no car has a lap. I also flush stdout after every line, because a script reading through a pipe would otherwise stall on buffered output.

The call belongs in UpdateRaceFrame, directly after StepSimulation, so the printed pose is the state the step just produced and the script reacts to the current frame. I print RaceControls.steer here, since that is the game's control. The atomics in RaceStatus need load(). A test should set the pose switch and capture stdout for one call to check there is a single line starting with "pose". It should also check that nothing is printed when the switch is off, and that ai_best ignores cars that have no lap yet.